Several things about how the log monitor reacts to settings and file actions get in the way. Changing the watched folders or masks in Options closes every open log, even ones opened by hand. A newly opened, dropped, recent or reloaded log can stay empty until the next poll, which may be minutes away. While Options is open, half-edited values take effect at once. A stored menu state that is not a number turns the option off. Wanted: only logs that no longer qualify close, lines show at once, Options edits apply only on Ok, and bad stored values keep the default.

Today, confirming Options with AutoOpenChanged set closes every tab. The existing test opens a.log and b.log, sets the flag and expects zero tabs. The failing-storage test even records "the folder change closed the logs". That is too blunt. A log the person opened by hand has nothing to do with the watched folders, and in automatic mode only a log outside the folder or mask should go. So the new test loops over hand-opened and automatic cases with a.log and b.txt and a "*.log" mask. By hand, both stay. Automatically, only a.log stays. I use RunEventsUntil with a timeout because the closing may happen on a later pass rather than inside the dialog call. The storage-failure test then expects one tab with the note "a log opened by hand stays".

The menu-state reading treats a value that is not a number as off, so "AllEntries" with junk ends up unchecked and the snapshot is "0101". A corrupt value should behave like a missing or empty one and keep the default. The test changes to expect AllEntriesAction checked and the snapshot "1101". The other cases stay as they are: any whole number but 0 is on, missing or empty gives the default.

Next, latency. When the polling interval is long, opened content probably waits for the timer. I pin this down by forcing updates with UpdateForcedButton, picking index 6 in UpdateEachList (the test comment calls this five minutes) and waiting for FirstCycle. The test then drives each entry point in turn: Open Log through RunOpenLogDialog, a recent-file item named "HistItem1" from the File menu, FileDrop->Drop, unchecking All Entries followed by ApplyViewChange, and an Options change to Group1 keywords that calls SetNeedsReload. Each step has to show the expected rows and "Displayed: N" in StatusPanels[2] within 3000 ms. That is far shorter than a poll, so whatever appears must have been read at once. The check includes the status panel on purpose, because the count can go stale even when the rows are right.

The Options dialog is the subtle part. OptionsView currently reads live control state: text(), isChecked(), currentText(). So an edit typed in the open modal already changes how incoming lines are classified, ordered and sounded. I want logs to keep being followed while the dialog is open, but with the values it opened with, and the edits should count only from Ok. The view side moves to "in force" reads, and the options tests cover that directly. Here I test it end to end through ShowModal. The test sets Group3 sound to SystemHand first, then inside the modal changes Group3 keywords to "calm", sets the sound to index 0 and turns on newest-at-top. It appends "Error while open" and waits for the second row. The rows must stay in the old order and only "SystemHand" may play. After Accepted, the reload has to put "Error while open" first.

Edge cases: the dialog could be cancelled, and then nothing should change. A preview inside the dialog should still play what is chosen, and the options test covers that.

One more supporting change: the new code probably removes keys from settings, so the FailingBackend wrapper key in this file needs to forward Remove to the inner key. Otherwise the fake would hide the call. The new includes bring in RunEventsUntil, FileDrop, OpenFileDialog and FileNameOfPath, which the tests use.